The matrix results log writes a tolerance column for every configuration. It should instead record how many payload bits each encoded run produced. Then size and bitrate behaviour can be checked across the matrix straight from the log, without rerunning anything.

Today `Record` appends one tab-separated line per configuration. The line holds the config name, sample rate, channels, LFE, kbps, preset, quality and header. It then holds pass/FAIL, the frame count, `maxChannelBits`, the input and decoded levels, and `levelToleranceDb` formatted as `%.1f`, followed by the cleaned-up failure text. The tolerance is probably close to constant and adds little per row. The payload bit count is what tells me whether an encode hit its target size. So I am replacing that column with `o.payloadBits` and changing its format to `%d`. Mixing an integer argument with a float specifier would be undefined behaviour in `fprintf`, so the format and the argument have to change together.

`MatrixOutcome` probably needs a `payloadBits` member, and the matrix runner must fill it in. Any header row or script that reads this column by position needs a look, because the meaning of column 14 changes. A test should check that a recorded line's 14th field is an integer equal to the outcome's payload bits, and that the failure text still comes last with no tabs or newlines in it.